Pressing Calculate on a large table (say a hundred thousand points with error bars) stalls the window, because every point is redrawn even when the plot already shows those same points in their full view. Only the new curve should be drawn then, so fitting stays responsive.

Today on_pbCalculate_clicked always marks the fit out of date, calls refreshPoints, rescales the axes and replots. That redraws every point and bar even when nothing about them has changed since the last refresh. I want to skip that work when the drawn points still match the table and calibration, and the axes still sit where refreshPoints left them. So I keep a pointsCurrent flag plus the axis ranges of that full view. In the constructor, the fitChanged lambda runs on five model signals: rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. Both that lambda and the cbUseCalibration toggle handler have to clear pointsCurrent as well as calling setFitOutOfDate. The calibrationChanged slot needs the same.

Comparing the ranges matters. If the user zoomed or panned, the view is no longer the full view, so we still refresh and rescale. A test should check that Calculate redraws after a model edit, after toggling calibration, and after zooming. It should also check that a repeated Calculate on unchanged data leaves the points untouched.